The oracle tests that compare our conversions with PROJ's programs each write their own check-and-skip line when cs2cs is missing, and those skip messages vary from file to file. I want one uniform way for a test to require external programs and skip cleanly when they are absent, so the skip reasons are consistent and the check lives in one place.

In the datum test DecalagesSelonProj, the test calls oracle::Cs2csDisponible() and skips by hand with "cs2cs absent: no oracle". Nine other test files do the same, some with their own wording. The regions tests even carry a local OutilsDisponibles() helper that checks cs2cs, projinfo and cct together, which means those requirements are written twice.

I'll use a shared macro, EXIGE_PROGRAMMES, from tests/support/oracles.h. It takes one or more program names and allows a streamed reason after it, which handles the single-program case and the three-program case alike. It has to be a macro because GTEST_SKIP returns from the test body. This file needs the include, and the single call takes "cs2cs". Every other caller switches to it at the same time, and the regions helper goes away. A check should confirm that the test still skips, not fails, without cs2cs, and that it still runs the comparison when cs2cs is present.